The processing chain keeps running its full oversampled pipeline through long stretches of digital silence. That burns CPU for nothing. We want the chain to be able to sleep on silence and wake on the first non-zero sample or the first settings change. On waking, its output must match, sample for sample, what a chain that never slept would produce. The resamplers have to come back with the same phase, FIFO fill and history they would have had if they had kept processing.

The chain's rational resampler only advances its state by actually filtering. processUp walks phaseAcc_ and inputCount_ and writes outputs. processDown pushes filtered outputs into the ring FIFO (readPos_, writePos_, available_) and takes `required` from it. If the chain skips blocks while asleep, the resampler's phase and FIFO fill drift away from a continuously running reference. Block output counts would then differ after waking, which would misalign latency and break bit-exactness. So I need a cheap way to step the resampler over n steady inputs that leaves it exactly where processing would have.

Output k reads input floor((phaseAcc + kM)/L), and it becomes available once that input has arrived. The number of outputs for the new inputs is then the ceiling of (end − phaseAcc_)/down_, where end = (inputCount_ + numInput)·up_, clamped at zero. A shared skipPhase advances phaseAcc_ by that count times down_ and inputCount_ by numInput. It then fills every channel's history with its newest sample, since a steady input means the history would have settled to that value anyway.

The up side just returns the count. The down side mirrors pushToFifo: it caps the count at capacity_, drops the oldest on overflow, writes the newest FIFO value `count` times with wraparound, and then consumes `required` if that many are available. Both skip functions do nothing when the converter is unconfigured (up_ ≤ 0, and for the down side also capacity_ ≤ 0). The test should run two round trips through a sine and some real silence. Then one keeps processing odd-length silent blocks while the other skips them. Block counts and fifoAvailable must match, and the outputs after a new sine must be exactly equal.